The run library code (importing run files, the SQLite store, content hashing, the sample library) sits inside the history module and its namespace, and the shared Error type lives under "platform". As a result, the history analysis and the storage of runs are tangled together, and the common error type carries a misleading name. The library should be its own module, with history depending on it, and errors should come from a neutral common namespace. Behaviour must not change. The history library tests need to build and pass against the new layout.

At present this test file includes run_import.h and sqlite_run_library.h from core/history. It relies on using namespace kestrana::history for buildLibraryInPlace, importRunFile, RunLibrary and ImportStatus. It also throws and expects kestrana::platform::Error. Those library pieces are moving to core/library under kestrana::library. The sample library file already shows this, and so do the CLI helpers, which now throw common::Error and open libraries through library::openRunLibrary. The move is what drives this edit. Nothing in the tested behaviour changes.

The test still uses history things such as block history, condition maps and forecast lists. So I keep the history using-directive and add one for kestrana::library, rather than qualifying every call. I have to watch for ambiguity: if any name exists in both namespaces, unqualified use would fail to compile. The places that already spell out a full namespace should name the right one explicitly. So the sha256 check of the FIFO bytes becomes kestrana::library::sha256. The failing-build case throws and expects kestrana::common::Error, which matches what installSampleLibrary now throws.

The include paths need updating to core/library. Other files, such as the GUI history screen tests, make the same switch; those are handled separately. The tests themselves should keep asserting the same things. A failed build must leave only lib.sqlite and the source files behind. A FIFO must be read once and stored under the hash of its bytes, and the same bytes imported from a plain file must count as already stored.